Every page that runs a batch of device commands repeats the same bookkeeping. It fills the shared batch, advances the index, checks for stop and failure, and ends the batch, all through a static callback with a void* context. The search in the main dialog does the same by hand. I want pages to just hand over their commands and say what to show when the batch is done, so the stepping logic lives in one place and cannot drift between pages.

Today the page base has StartPageBatch, which copies the commands into theBatch (clipped to its array size), resets the index and calls RunCommand with a static callback. It also has AdvancePageBatch, which every page's OnCommandDone calls. That function notes the outcome, returns early on g_bStop, ends with EndCommandFail on failure, sends the next command, or returns 1 so the page can show results and call EndCommandOk itself. CMainDlg duplicates all of this in OnMainAnswer, with SearchStep mixed in. The command runner now probably takes a batch plus handlers (step, failed, done, sent), so I can reuse that instead of keeping a parallel loop.

I'll give StartPageBatch a page pointer, the commands and an optional std::function that gets the last command answered. The step handler notes the outcome and goes on, failed ends with EndCommandFail owned by the page, and done calls the callback and then EndCommandOk. AdvancePageBatch goes away. The sensor, info and main pages move to lambdas that capture this. Search keeps its own handlers, because a missing device must not count as a failure there. I still need to check that a stop is honoured inside RunCommand now that the g_bStop check leaves here, and that an empty done callback is safe. Tests should pin down that results are shown only after the final answer, that EndCommandOk runs after the callback, and that a failure ends the batch without calling it.